The padding behind a delivered line is the literal 64. It appears in the line reader, in the scanners that read 64 bytes at once, and in their tests. The output writer is about to copy padded lines too. The amount should be defined once in a shared place, so that every reader and every test agrees on it. Scanners should no longer depend on the reader's class for it.

Today `LineReader::kPadding` holds the 64 bytes of room behind a line. The EPD scanner pulls in `line_reader.h` just to check that this padding is at least its 64-byte window. In this test file, the field-splitting and pawn-balance tests build their padding with the bare literal 64. Now the output writer will also accept padded lines, via `LineBytes::Padded`, so the constant has to live somewhere neutral. A common header is that place, and `kPadding` becomes an alias of it. The scanners' static_asserts should refer to the shared constant, not to the reader.

In this file I size the random tail with `common::kLinePadding` in both tests. In SplitFields I switch the loop index to `std::size_t`. The position of the injected separator still uses `random() % 64`. That position stays inside the tail as long as the padding is at least 64, which the scanners assert. The new writer test should show that nothing behind a padded line reaches the file, for every line length and buffer size.